The first-run end-to-end test stops once the new user has signed in with Google in the browser. Everything a new user does next goes untested against the real executable on the real desktop: the onboarding window's steps, choosing a push-to-talk key, the permissions step, and the first dictation in the practice field. A regression anywhere in that path would only show up for real users. The test should carry on through onboarding and one spoken dictation. It should check that the transcript lands in the field and that the user's clipboard is restored. It should also check that finishing closes the window and restarts the engine with the chosen key.

Today the test plays Google, the identity service and the maker's service on one test server. It starts Velmora, drives the browser hand-over and checks the session and the log. Then it ends. The server has no reply for the transcribe path, so a dictation could not succeed even if the test tried one. I need to add that reply and return a fixed transcript, and the test should be renamed to say it covers onboarding and dictation too.

The hard part is clicking in the onboarding window of another process. There is no object tree to query there; there are only screen pixels, xdotool and screenshots. I could hard-code coordinates, but they would break whenever the QML layout changes. Instead I'll load the real OnboardingView in this process through ViewHarness before Velmora starts, so no window of mine lies on the desktop. From it I measure the view size, the step discs, the Continue button, the Control row and its radio dot, the permissions Continue and Done. The view needs its shared instances: PermissionChecks with fakes that grant input and microphone, SettingsPanes with a recording opener, and temporary AppSettings. A scope guard clears these afterwards. One subtlety is that the current step's label is heavier and shifts the discs. So I measure each disc while its own step is current, walking from the last step down. I take a point just left of the number so I sample the fill and not the digit.

In the remote window I assume the view is centred, and derive its origin from the window geometry. I detect the current step by an amber disc. I confirm the Control choice by the navy radio dot, and the granted permissions by the permissions Continue turning solid navy, comparing colours within a tolerance. If the layout is not centred this guess fails, so that needs a look if clicks miss. Every wait uses QTRY or a wait helper rather than sleeps.

For the dictation I generate speech with espeak-ng into the temporary directory in initTestCase, and the test must fail there if that fails. Then I hold Control_L with xdotool keydown and wait for "Recording started" in the log. I play the file with paplay and wait for the player to finish, then take a whole-screen screenshot showing the pill, and release the key. Then I wait for "Pasting" and check that the server saw exactly one transcribe call. Before recording I put known text on the clipboard and check that it comes back. Then I select all and copy in the field to prove the transcript arrived, and check that only one paste happened. Last, clicking Done must close "Welcome to Velmora" and bring another "Engine started" line, and the process must still be running.

This needs DesktopWindows to be usable outside the e2e folder. I'll move it into tests/support and update the includes in the other tests. I'll also expose run and xdotool so the indicator screenshot test can drop its own copies. Screenshots should go to ViewHarness's screenshot directory instead of a compile-time macro.

If measuring fails, initTestCase should return early rather than run on garbage coordinates. The assertions that matter are these: each step is reached by clicking, the chosen key actually records, there is exactly one request and one paste, the clipboard is restored, the transcript is in the field, and the engine restarts after Done.